The command-line tool is gaining three options: --subtotals, --compare and --save-json. Its help output and shell completion should list them alongside the existing options, and the tests that check both should expect them, so that users can discover and tab-complete the new options.

The tests check two things. The first is that the help text contains every option name except --help-all, the "Quote it" note, "130" and the choice lists such as untouched|upper|lower|title and text|csv|tsv|json. The second is that completing "--" yields a fixed, alphabetically sorted string of all long options, running from --case to --version. Once --subtotals, --compare and --save-json exist in the parser, the current expectations are probably incomplete. The help test would not notice the new options, and the completion test would fail because the new names would appear in the output.

I add the three names to the help-text list. I also insert them into the completion string at their sorted positions: --compare after --case, and --save-json and --subtotals after --rule. The "--re" completion stays "--recursive --remove-extension", because none of the new names start with that prefix. Any choice values or argument hints these options take may need their own help expectations, which still needs a look. The help and completion tests should pin down both that the new names appear and that the sorted completion order is exact.